A Grashof linkage (T1 T2 T3 T4 > 0 on the sphere) can be assembled in two circuits, but only one is ever shown, and the input always follows the sweep's own pace. Users want to pick the circuit, turn the input evenly, and find both explained in the --help text.

The usage text today ends with the note about files being replaced only once complete, followed by the options list. It says nothing about circuits. The motion choice, circuit 1 or 2 plus an even-input flag, is being threaded through as MotionChoice. It goes into LinkageFile and is written as "circuit" and "evenInput" only when it differs from the default. So the help should explain the idea before the options.

I'll add a paragraph to usageClosing. It defines the two circuits of a Grashof linkage and says circuit 1, where frame 1 stands, is the default. It says a lap takes 180 frames shown twice, that one-circuit linkages refuse --circuit 2, and that --even-input steps 2 degrees per frame when the input turns fully. The flag handling itself still needs a look to confirm those numbers and the refusal. A test probably should check that the help output contains this paragraph. It should also check that --circuit 2 on a non-Grashof linkage exits with code 2 and one stderr line.